Every WRITE (10) to the virtual recorder rewrites the whole state file, so a long recording replaces that file many times per MiB. It should be saved far less often during steady writing. The recorded state must still catch up with the data on flush, on shutdown, and when a track begins.

Today Write10 calls disc.CommitWrite and then, unless in test mode, d.SaveDisc(). That calls SaveState on the image path after every single write. For a streaming burn, rewriting the state file on each small write is wasteful. The cheaper rule is to save at once only when the write starts a track, and otherwise at most once per second of real time. I detect a started track by checking that track->Written is 0 before CommitWrite runs. The time check uses SystemClock, not the emulated Clock, because the drive's own clock can be simulated. A skipped save sets a pending flag.

Anything that gives the disc a settled state must then honour that flag. FlushBuffer should save first if a save is pending. The destructor should do the same. TVDrive::Flush already calls SaveDisc, so it needs no change. SaveDisc itself clears the flag and stamps the time. A process killed in between leaves a recorded length that lags slightly, and the next write records over the gap. Tests should pin down three things: the first write of a track saves at once, back-to-back writes within a second do not, and a flush or destruction writes out the pending state.